When the alignment loop in matchRenderedPair turns B and most matches do not follow the turn, the outcome depends on the pass. On the first pass the turn and every match are thrown away. On a later pass the turn is undone and the previous matches are kept. The reported points are therefore inconsistent, and good alignment work is discarded. The wanted behaviour is the same on every pass: a turn always stands, and matches it loses are lost. The exposure should still be compared in the rendering the matches agreed in, using that rendering's matches.

Today each alignment pass estimates a turn from the matches, rerenders B at turn * turned and correlates every match again in a small window. It builds the new good and bad lists in a copy called found, and the new green channel in a local. If fewer than half the matches are found again, the branch depends on the pass. On pass 0, every match goes into lists.bad, the good lists and matches are cleared, and turnDropped is set. On a later pass, the turn, found and green are simply not adopted. Either way the loop breaks. turnDropped exists so that the displacement still takes the field of matches that were just cleared.

The asymmetry is the problem. A turn the matches do not follow was made by wrong matches, or, after an earlier turn, by parallax it chased. That says the exposure should not be read from the new rendering. It does not say the geometry should be rolled back, or that all first-pass matches are worthless for the points. I want a single rule. Turns always accumulate into turned, and the matches found again replace the old ones for the points. Only the exposure comparison looks back to the rendering before the first unfollowed turn.

I therefore keep a snapshot of camera, rendering, matches, shown and field, taken the first time a turn is not followed and never overwritten afterwards. The loop then carries on as usual and may stop for its existing reasons: the pass limit, the kAlignBelow shift or fewer than three matches. The result's points are written from the final matches. After that, cameraB, renderingB, matches, shown and field switch to the snapshot for usableIn, the luminance samples, the displacement and observeExposure. I considered simply breaking as before on every pass and keeping the last matches. That would still drop the turn and leave the points tied to a rendering the alignment had rejected.

The subtle case is ownership. If renderingB already points at alignedB, that storage is about to be overwritten by the new rendering in the same pass, so a pointer is not enough. I move alignedB and copy alignedCamera into dedicated agreedB and agreedCamera variables declared before the loop, and the snapshot points there. On pass 0 renderingB is still &imgB with camB, so pointers suffice. Since the loop always adopts the new rendering, found and the local green are no longer needed. lists is updated in place, and greenB is assigned directly, which the correlation lambda reads. The log suffix becomes a single message saying the exposure is compared before this turn. It is printed only for the first unfollowed turn.

turnDropped can go. The displacement takes field whenever the matches used for exposure are non-empty, and with a snapshot those are the agreed matches, so the field belongs to them. The snapshot stores field by value before dropInconsistent recomputes it for the new match set. The order matters too: points must be emitted before matches is swapped to the snapshot.

The existing test needs its expectation and name changed. Points should be empty whenever there are wrong matches at all, not only when there is exactly one, because matches a turn loses stay lost. The rerender call count is unchanged in the test: one call without wrong matches, otherwise one per wrong set. The exposure ratio must still come out near 2.0. That pins down that the exposure is measured in the agreed rendering, not the last one. The header comment should say it is compared where the matches agreed.